Several RtspClient test files each build the same looping clip camera by hand: read the clip, check it is not empty, make a streamer with loop on, put its SDP in a camera script, hook up the streamer factory and start the camera. The end-to-end test has a helper for this and for its parameter cases, but nothing else can reach it. The decode check also repeats the same ffmpeg MD5 boilerplate twice. I want one shared setup that every client test uses, so they stay consistent and are shorter to write. Behaviour under test must not change.

Today the shared header for the client end-to-end tests holds only the data-collecting callback and the decode check. The camera setup that goes with them, CameraRig, lives in the end-to-end test source. That file also keeps the StreamCase parameter struct and its PrintTo. The frame-callback test and the stream-info test cannot reach any of it, so each builds its own ClipStreamer, CameraScript and TestCamera, and each does its own ASSERT_FALSE on the clip being empty. Inside the header, decode and decodeClip both declare an md5 vector and an error string and call testkit::decodeFrameMd5 under an EXPECT_TRUE. The only real difference between them is which path they pass.

The simplest fix is to move CameraRig, StreamCase and PrintTo into the header's client_test namespace, and point the other tests at them. Because it is a header now, the free functions have to be inline. PrintTo has to stay in the same namespace as StreamCase so gtest finds it by argument-dependent lookup. I am also adding a name generator, streamCaseName, that returns the case's name. That lets the INSTANTIATE_TEST_SUITE_P calls name their instances from the parameter, not by index. The header pulls in testkit/clip_streamer.h and testkit/test_camera.h, so test files that include it no longer need to include those two themselves.

One behaviour moves into the rig. Callers used to assert that the clip was non-empty before building the streamer. I am folding that into started, which is now true only if the clip read back non-empty and camera.start() succeeded. A single ASSERT_TRUE(rig.started) then covers both failures, so the frame-callback and stream-info tests can drop their separate emptiness check. The frame-callback test still needs its own options: a sender-report interval and a drop share. So loopOptions stays a public static that it can start from and then adjust before passing to the constructor. The stream-info test takes the default loop options.

For counting requests I am lifting the method tally into a free methodCount over a TestCamera, written with std::count, which needs <algorithm>. This is a free function rather than only a member, so tests that hold a TestCamera without a rig can count methods too. The rig's count simply forwards to it. For the decode path I am factoring the decodeFrameMd5 call into frameMd5s(path, codec). decode then writes its file and calls frameMd5s, and decodeClip calls it on clipPath(clip). The failure message now prints the full path, not the clip's bare name. That is fine, because the path is more useful when a decode fails.

The end-to-end file loses its local copies and uses the shared ones. Its thread-name polling is moving to a separate wait helper in the same sweep; that is a separate piece of the work. I also need to check that nothing else in the test tree defines a CameraRig or StreamCase that would now clash once this header is included. The same goes for PrintTo overloads.

No new test is needed for this. The point is that the existing parameterised end-to-end cases, the frame-callback cases with and without loss, and the stream-info sweep over the clips all keep passing through the shared rig. A missing or empty clip file should now show up as a failed rig.started assertion. Before, it showed up as a separate emptiness failure.